Several runtime test fixtures, including the status-writer test, each build the same temporary folder, fake clock, fake pump, Program, Runtime and captured status-line list by hand. The copies have started to drift: some give the pump the clock and some don't, and the folder names differ. The tests should share one common setup so they stay consistent and stay short.

Today StatusWriterTest derives from ::testing::Test and owns the whole setup itself. That means a TempFolder named "torvan-status", dir_, a FakeClock, a FakePump built without the clock, FakeTimers, a Program built from Paths::InFolder(dir_), and a Runtime over that program. It also installs on_status_line, which keeps each line minus its first 11 characters in lines_. SqlControlTest and LinkTest repeat the same block, except for FakeTimers. LinkTest alone builds the pump with &clock_, and it also defines Has and CountLines over lines_. I'll pull this into a shared testing::RuntimeTest base in links/runtime_test_util.h. It exposes the same protected names (dir_, program_, rt_, lines_, clock_), so the test bodies don't change. A constructor flag picks whether the pump sleeps on the clock, which keeps LinkTest's behaviour, and the default matches the fixtures that used a plain pump.

StatusWriterTest's constructor body still configures rt_.catalogue, and it now runs after the base has built program_ and rt_, so the member order stays the same. One thing I still need to check is timers_. The base has to provide FakeTimers, or the tests that use timers_ need another source for it. The 11-character prefix strip on status lines has to stay the same in the base. The existing tests, unchanged, are the check: they should still pass against the shared fixture.